The drop zone's look (padding, corner radius, border and fill colours, line widths, dash pattern) is fixed from theme constants inside the widget. It should take its appearance from the caller, with today's look as the default. That would let other screens, or tests, reuse or restyle it without editing the widget.

Right now DropZone's paintEvent pulls everything from Theme::InputCard and Theme::color. The border is 2.0 when targeted and 1.0 otherwise. The fill is softFill when idle and an accent-with-opacity when targeted. The dash pattern comes from zoneDash/zoneGap, and the radius and padding come from zoneRadius and zonePadding. I'll follow what IconTile, Spinner and EngineBadge are moving to: a style struct held by value. Here that means a DropZoneStyle passed by const reference, with a default of {} placed before parent so existing call sites stay short.

The style needs padding, radius, lineWidth, targetedLineWidth, fill, targetedFill, border, targetedBorder, dash and gap. Its defaults have to reproduce the current values exactly. I still need to check that the struct's default colours match, since they come from Theme at construction time.

Qt measures dashes in line widths, so the division by lineWidth stays. So does insetting the radius by half a line. InputCard can pass DropZoneStyle() explicitly.

A test should check that a default-constructed zone gets the old padding as its layout margins. It should also check that custom widths, colours and dash are used in both the idle and targeted states.